Two places format certificate hashes as colon-separated uppercase hex. One is the SHA-256 fingerprint of a certificate file, the other is the SHA-1 thumbprint of an old CA certificate in the Windows store. Each has its own copy of the same snprintf loop. I want one shared formatter so the two outputs cannot drift apart and the format can be tested in one place.

Today get_certificate_fingerprint_sha256 computes the digest with EVP_Digest and then builds the text itself. It loops over the `length` bytes, prints each one with "%02X", puts ':' between pairs, and passes the result through utilities::from_utf8. thumbprint_of in the old-CA code runs the same loop over the `size` bytes that CertGetCertificateContextProperty reports, but returns the text without from_utf8. I plan to move this into a single thumbprint_text helper that takes a std::span<const uint8_t>. Each caller then just wraps its buffer: here digest/length, and in thumbprint_of hash/size clamped with std::min to the 20-byte buffer. A span fits better than a vector or a pointer/length pair because both callers already hold fixed arrays with a runtime length.

I also need to add the span and header includes. In this file the <cstdio> include probably becomes unused, but I should check before dropping it. Tests should pin down that an empty span gives an empty string, that a single byte has no colon, and that a known sequence gives uppercase, zero-padded pairs separated by colons, such as 0x0A and 0xFF giving "0A:FF". A 32-byte input should give 95 characters.